The end-to-end desktop test drives a real window against a fake file server with xdotool and takes screenshots. Today it can hang with no limit. That happens if the child process stops printing, if a shell tool like xdotool or import blocks, or if a screenshot never finishes. A stuck run then stalls the whole suite and gives no clue about what went wrong. Every wait in this test should end within a fixed time. When one does not, the test should fail and name the thing that did not finish, not hang.

Three places in this test can block with no limit. First, Child::ReadLine calls fgets on the child's output stream. If the child writes nothing, that call never returns. Second, Sh runs each command through popen, reads until EOF and then calls pclose. A stuck xdotool keeps the test waiting forever. Third, PixelsOfColour pipes `import -window ... ppm:-` through its own popen and has the same risk. The desktop harness is gaining the same protection, so this file should follow its pattern of prefixing `timeout -k 5 60` and reading the exit code.

For ReadLine I poll the stream's descriptor for POLLIN before calling fgets. The limit is a chrono parameter that defaults to 60s, so existing callers keep working. When poll does not return 1, I add a failure that names the number of seconds and return "", which callers already handle as "no line". One caveat: poll only looks at the fd. If stdio has already buffered a second line, poll can block even though fgets would return at once. I believe callers read one status line at a time, so this should be fine, but I still need to check that against how Child is used. In Sh I wrap the command in `timeout -k 5 60` and keep the status from pclose. timeout(1) exits with 124 when it ends a command, and 137 if it has to kill it. I turn either code into an EXPECT failure that includes the command. Sh still returns its trimmed output, so its callers do not change. The harness wraps commands in `sh -c` with quoting, but here the string goes straight to timeout. That works only if each Sh call is a single tool and its arguments, with no pipes or `&&`. I'll note that in the comment and check the callers.

PixelsOfColour gets the same prefix. It already returns -1 when no picture could be taken, so a timed-out import falls into that case. A test should show that a silent child produces a failure and not a hang, and that a command timeout reports the command it ended.